The save result for "nothing was written" is called CannotCreate. The name no longer fits. It is also returned when an existing file may not be written, when a named pipe has no reader, and when the target cannot be reached at all. The name should say what the user sees: the save was refused and the file is untouched. Callers and tests should use that meaning.

The enumerator CannotCreate comes back from several paths in the save code. One is a target the user may not write. The faccessat check returns it instead of replacing the file. Others are an openat failure in SaveInPlace, a pipe opened with O_NONBLOCK and no reader, an unreachable folder, and a missing parent folder. Only some of these are about creating anything, so the name misleads anyone reading the enum or the message switch in TFormMain. I am renaming it to Refused, not splitting it into several results. The UI already treats it the same as WriteFailed, and in every case the guarantee is the same: nothing was written.

In this session test, a SaveAs into a missing folder must now expect Refused. The path must stay unchanged and nothing must be marked as changed on disk. While I am here I let the formatter wrap the split "\x77" "123" literal onto two lines; the value is the same. Other tests and call sites that name the old enumerator need the same rename. The file tests should also check that a read-only file gets Refused and keeps its bytes.